Verifying a downloaded update leaves its unpack folder on disk whenever the update is refused. It unpacks archives of any size or entry count. It also accepts an application entry that is only a link to something else in the archive. Refused updates should leave no folder behind, unpacking should respect the configured size and entry limits, and only a real application bundle should pass.

Right now verifyAndUnpack creates the unpack folder and calls ZipExtraction::extract with no limits. It then checks only that something exists under Updater::appName, using symlink_status, and hands that path to CodeIdentity::check. Every early return of refused(...) leaves the folder and whatever was unpacked in place. A link named like the app passes the existence test, and the signature check follows the link. The later replacement would act on the link itself, so the checked code and the installed code can differ. I keep the status from symlink_status and require fs::is_directory on it, which a link does not satisfy. I fold that into the existing signature refusal rather than adding a new message.

For cleanup, I wrap every refusal in a small lambda that runs remove_all on the folder and ignores its error code. That makes "the folder is gone after every refusal" hold in one place, not per branch. The bounds come through UpdateVerification and go straight to extract. An archive past them is reported per entry and leaves nothing unpacked, so it shows up as update.noApp, like any entry that failed to unpack. Tests should cover a linked app being refused, an over-bounds archive being refused, and the folder being absent after each refusal.